Several test sources, including the engine token tests for signing and VKO, do not match what the project's clang-format configuration produces. Some lines are wrapped by hand where they would fit, and others are split in places the formatter would not choose. Any run of the formatter therefore turns up unrelated churn that gets mixed into real changes, and a format check cannot pass. These tests should match the formatter's output exactly, with no change to what any test does.

The engine token tests have drifted from the formatter in small ways. The expected call list for `token.calls` (`C_GetSessionInfo`, `C_EX_GetTokenInfoExtended`, `C_SignInit`, `C_Sign`) breaks inside the vector initializer instead of after `EXPECT_EQ(token.calls,`. The `wrapped.assign` call over `encrypted_key` is split across two lines although it fits on one. The error check in `RefusesBadTransports` builds the `ERR_GET_LIB`/`ERR_GET_REASON` pair with a manual alignment the formatter would lay out differently. None of this is a bug. The file was probably edited without the formatter being run, so every later format pass rewrites these lines.

Rather than adjust lines by hand, I run clang-format over the whole file and accept its output, so the result is reproducible. That means some of the new breaks look less tidy than the hand-made ones, such as `EXPECT_EQ(` standing alone before the pair. The other test sources get the same treatment. Their wrapping probably reflects a wider column limit in some directories, so I keep whatever `.clang-format` governs each file rather than forcing one width everywhere.

The one place that needs care is the `else` branch in `RefusesBadTransports`. It has no braces and wraps a multi-line `EXPECT_EQ` with a trailing `<< c.name`. Reformatting only changes whitespace, so the `else` still owns the whole macro statement and its stream, and the comment stays where it is. Nothing calls for a new test, because behaviour must stay identical. What has to hold is that every existing test still builds and keeps the same assertions, and that a clang-format dry run with warnings as errors reports nothing for these files.